When I drag a window by its background, the first bit of pointer motion is lost wherever the desktop takes over the move, so the spot I grabbed slips away from the pointer. The grabbed point should stay under the pointer from the first motion on, whether the window moves itself or the desktop moves it.

Right now WindowDrag::move, on the first motion past the press, calls startSystemMove on the window handle. If that succeeds, it releases and returns before moving the window. The desktop then keeps the pointer where it currently sits relative to the window. At that moment the window is still at its start position while the pointer has already travelled, so the offset the desktop locks in is off by that first motion. The fix is to apply window_.move(startPos_ + delta) first and only then hand over, so the pointer-to-window offset equals the original grab point. The fallback path, where the window moves itself, behaves the same as before; only the order changes.

To test this I need a way to stand in for the system move. So I'll make the handover a std::function, default it in the constructor to the startSystemMove call, and let tests replace it with setDesktopMove. The function returns false where the desktop has no move of its own, and it's also guarded when empty. A test should press at an offset, make two motions and release, for both a refusing and an accepting desktop. The final position should be start plus the total delta. When the desktop takes over, the offset it observed should equal the press offset.